The File menu can export tracked data as a table or as waves, but it cannot export to NWB (Neurodata Without Borders), the format labs increasingly need for sharing and archiving. Users should see an "Export NWB..." entry in the File menu, placed right after "Export Waves...". It should behave like the other export commands, with no keyboard shortcut and not checkable, and it should be wired to exactly one command binding so it actually runs. The menu tests need to reflect the new item so the menu's structure stays pinned down.

Right now the tests describe a File menu, the title called "UntitledMenu4", whose export entries are FileExportTable ("Export Table...") and FileExportWaves ("Export Waves..."). These are followed by FileSyncToRecording and FileOpenCameraRecord. The tests also pin aggregate facts. Titles plus items come to 78 object names, all unique. Exactly 63 items are commands, each with exactly one binding in kBindings. Five bindings name no item at all.

The need is a new NWB export command. In expectedItems, which is ordered by menu position, I'm adding FileExportNwb with the text "Export NWB..." directly after FileExportWaves, with no shortcut and not checkable. That keeps it grouped with the other exports rather than tacked on at the end of the menu. The menu definition itself has to change the same way, along with whatever handler actually performs the export. Those live elsewhere, and I still need to check how the other export bindings dispatch so the new one follows the same route.

In kBindings, I'm inserting "FileExportNwb" after "FileExportTable", not after "FileExportWaves". This binding list does not follow menu order, and the test only checks membership: every command item must match exactly one binding. Where it sits in that list is cosmetic. I'm also reflowing that wrapped line so the row doesn't get too long.

The counts have to move by exactly one. Object names go from 78 to 79, in both the raw count and the unique set. That confirms the new name doesn't collide with anything, which matters because NamesAreUniqueWhileTextsRepeat deliberately allows repeated texts but never repeated names. The command count goes from 63 to 64, because the new item is a command with one binding. The five orphan bindings stay as they are, since the new binding does name an item. "BorderWindow" still resolves to nullptr as an item, so that check is unaffected.

Taken together, the tests should pin down the entry's position right after Export Waves, its exact text with the ellipsis, the absence of a shortcut and checkability, and its single binding. The rise in the total and command counts also guards against the item being added twice or left unbound.